The measurement runs recorded by each control panel stay on that one computer. Nothing sends them to the shared facility database, and a computer's history cannot be seen alongside the other microscopes'. I want the running panel to send the store's runs to the facility database in the background and to show how that is going. From the command line, I want `sync` to send the runs that are waiting and `history` to list the history.

Right now RunCommandLine only knows instrument requests. It takes an InstanceLock and binds the driver libraries before it does anything. The command-line parser is gaining a facility outcome for sync and history. That work touches only the measurement store and the facility database, so it needs neither the lock nor the drivers. I'll check for outcome.facility first and hand it to RunFacilityCommand before the lock branch. Otherwise a history query would fail with exit 6 whenever a panel is open, and a sync would fail whenever the drivers can't be bound. Running beside an open panel probably also means a background sync and a CLI sync can act on the same store at once. Someone needs to check whether the facility code handles two writers.

In RunControlPanelApp I'll create a FacilityLink on the profile, the clock and MeasurementStorePath(), with the window as its parent. I'll connect its StatusChanged signal to MainWindow::SetFacilityStatus and attach it to the shell, so the new Facility Database and Facility History menu commands have something to drive. It is built after profile and clock, so it is destroyed before them. Tests should pin three things. Sync and history must run without the lock, even while another panel holds it. They must return the documented exit statuses: 0, 1, 2 and 7. A status change from the link must reach the window.